The C++ sources don't follow one consistent formatting style. Long initializers such as the sRGB colorant matrix are hand-wrapped at a narrower width than the configured column limit. Reformat so the code matches the project's formatter output and doesn't create noise in later diffs.

In make_srgb the cms::Matrix3 initializer for p.colorants is split across two lines, with the continuation aligned under the first value after the opening brace. That wrapping fits a shorter column limit than the one the project now uses. At the wider limit the formatter breaks after the assignment, indents once, and keeps all nine values on one line. This is purely cosmetic. The values and their order, the parametric sRGB curve, and the rgb_trc assignment stay identical, so behaviour can't change. I'll run the formatter over the affected files rather than hand-edit them, because the same patterns appear elsewhere: the matching srgb_like helper, the three-line srgb_curve body, and the long make_clut lambdas.

The only thing to check is that the nine coefficients come through in the same row-major order. The existing profile and transform tests should pass unchanged, and they are the real guard here. No new test is needed.